The Portland lookup test reads the second list row without first checking that the list has that many rows. If the place list comes back shorter, the test crashes on a null item instead of failing cleanly. It should report a clear failure and then stop.

The lambda in ConfirmingAnotherRowByButtonOrActivationFillsThatPlace reads list->item(0) and list->item(1) straight away. It uses ASSERT_TRUE on the second row's text to stop the test if row 1 is not Portland, Maine. When the list holds fewer than two rows, item(1) returns null. Calling text() on it then crashes the test binary before any assertion can report, and that also takes down the other tests in the same run. The real precondition is the row count, so I put an ASSERT_GE(list->count(), 2) first. Inside the lambda it returns early, before anything is dereferenced.

With the count guarded, the check that Maine is second no longer has to be fatal. If the row exists but is ordered wrongly, the rest of the test can still run. So that check becomes EXPECT_TRUE, matching the check on the Oregon row. The test should then fail, not crash, when too few matches come back, and it should still report a wrong order.